The 33 ms animation tick in the main window keeps running and redrawing the small visual for as long as a track is merely paused. After playback pauses or stops, the visual's trails should fade out briefly and then rest, so no CPU is spent on a still picture. Tests need a way to see whether the tick is running.

Right now UpdateMarqueeTimer treats the visual as moving whenever MediumActive() is true, and SyncTransportState sets it active for paused as well as playing. So a paused track keeps the timer running forever. MarqueeTick also calls SyncTransportState on every tick, which calls update() each time. The test is the visual's MediumActive() && !MediumPaused(). A bare cutoff on pause would freeze the trails halfway. So I keep a member m_visualSettleTicks. SyncTransportState arms it, about 30 frames, when the visual goes from moving to paused or stopped. MarqueeTick counts it down while repainting and calls UpdateMarqueeTimer when it reaches zero.

The tick still has to catch playback ending with no signal, such as the last track running out. It compares the player's state with the visual's and calls SyncTransportState only when they differ. I add a public AnimationTicking() const that reports whether the timer is active. A test should cover these cases. A still title with nothing playing ticks not at all. Play ticks. Pause, and later stop, tick for the fade and then go idle. Resume ticks again. Minimising stops the tick and restoring brings it back.